The launcher can start a program but cannot wait for it to be ready before moving on, and a program start cannot name a start-in folder or show command. Users want starts that wait until the new program accepts input, honour a start-in folder (reporting a missing one clearly), and never leave process handles open afterwards. For this to be tested without a real system, the test double of the platform must be able to script started processes, their readiness answers and folder checks, and let tests confirm that every held process is released.

Today the fake platform's StartProgram takes a program, a command line and a window style, and records those three. It has no way to hand back a started process, no notion of a start-in folder, and nothing that answers a readiness query. The platform interface is moving to a ShellExecuteEx-style start: StartProgram now takes parameters, an optional directory, a show command and an optional ProcessToken pointer. It also gains RunShellExecuteHeld, ProcessInputIdle, CloseProcess and IsFolder, and ExpandEnvironment moves up beside IsFile. The fake has to follow all of these, or the tests will not build.

I want the fake to be scriptable rather than clever. Each held start gets a token numbered from 1, taken from a private map of program and answers given so far. That is better than one global counter or a single readiness flag, because a test may start several programs and needs each one's answers kept apart. Per-program scripts live in a readiness map of InputIdle vectors. The last answer repeats, so a test can say "NotYet twice, then Ready" and stop there, and a program with no script is Ready at once. A processless set covers starts that succeed but give no process, which the shell does for some document handlers. That start must come back as noProcess, and the waiting code must not query or close it. A private Hold helper keeps this logic in one place for RunShellExecuteHeld and the held StartProgram path. RunShellExecuteHeld holds a process only when shellExecuteResult is above 32, and hands back noProcess otherwise.

The public heldProcesses set is what tests check afterwards. Hold adds each token to it, and CloseProcess should take tokens out, so an empty set at the end shows nothing leaked. That matters most on paths that give up early, such as a Failed answer from a console program or one that has already ended. CloseProcess is noexcept to match the interface, because it runs during cleanup.

IsFolder looks up the files map and requires the folder flag, and it records the query like IsFile does. The environment map moves up to sit with the other start-related state, and its comment now says it feeds ExpandEnvironment. That expansion should copy the system's odd handling: an undefined %NAME% stays as written, and its closing % can open the next name. The declaration moves only to follow the interface order; its behaviour is unchanged. The new directoryError (267) is probably what a test puts into startErrors to imitate a missing start-in folder, but the code that reports it still needs a look.

Tests should pin down several things. The recorded StartProgram and ShellExecuteHeld lines should carry the parameters, the directory or its null marker, and the show command. Tokens should count from 1. Readiness answers should come in order, with the last one repeating. Processless and failed starts should give noProcess. Every held token should be closed once the wait ends, on success and on failure alike. Existing tests that use the old three-argument StartProgram record will need updating.